When a cookie login cannot reach the manager because the daemon is short on resources (the request was never sent, or too many calls are already waiting on the manager), the cookie look-up reports a plain failure. Callers then cannot tell "the manager never saw this" from a real authentication failure, so they either guess with their own probes or treat the caller as unauthenticated. The look-up should report "not asked" separately, so the caller can be told to retry later and keep its session. The log should name whose cookie it was, never the cookie's value.

Today `ZeltaMgmtAccessChecker::LoginByCookie` opens a `ManagerWait`, creates a local session manager and calls `GetCurrentSession`. Any `std::exception` from that is logged as "Failed to authenticate with local zun service…" and returns `CookieLogin::kFailed`. The request handler is dropping its socket probe for spent descriptors and will branch on `CookieLogin::kNotSent` instead, returning false (retry later) on it. So this function must return that outcome when the manager was never asked. There are two causes. An `HttpNotSentException` from the session manager call, and a `WaitRefusedException` when the `ManagerWait` is refused because too many round-trip waits are already running. The second needs the thread-pool header.

I'll add two catch clauses ahead of the generic `std::exception` one, since order matters and the generic clause would otherwise swallow both. Each logs a warning and returns `kNotSent`; everything else still yields `kFailed`. It matters that these never become `kRefused`. The handler remembers refused cookie/CSRF pairs, and a valid cookie would then be wrongly remembered just because the daemon was busy.

For the log text I want the cookie named by its owner, meaning the caller string or else the current peer's binding, never its value. The "Invalid soap session cookie id" line already builds that phrase inline. I'll factor it into a small `CookieOf` helper and use it in all three messages.

A test should pin down four cases:
- An `HttpNotSentException` thrown from the look-up gives `kNotSent`.
- A refused wait gives `kNotSent`.
- Some other exception still gives `kFailed`.
- A missing session still gives `kRefused`, with no cookie value in any log line.